When output is opened with a device number the program doesn't recognise, it quietly carries on. The following rewrite then writes into whatever file the text variable last pointed at, which can be the loaded project file. An unknown device should be reported and stop before any file is touched.

In OpenOutput, the switch on the device sends each known device (batch text, HTML, DOS text and the rest) to its own open routine. The default branch just returns and leaves AbortFlag unset. The caller can't tell anything went wrong, so it goes on to rewrite TextFileVar. That variable is still assigned to the last file used, and after the project loader runs it is probably the project file itself. An unknown device number therefore ends up overwriting the user's project. I don't want to guess a fallback device, because that would hide the bad number. Instead the default branch should show a trace message naming the device and set AbortFlag to 1. The caller presumably already stops on AbortFlag, as it does when a real open fails, but I still need to check that.

The message uses OutputDevice, so I should confirm the global holds the requested value before the switch. Otherwise the text would report a stale number. The test should write a small project file and assign TextFileVar to it the way the loader does. It then scripts the dialog to expect "unknown output device 12", calls OpenOutput(12, ""), and asserts that AbortFlag is 1 and the project bytes, CRLF included, are unchanged.